When a second thread is worth using, writing the batch's plan still happens on the main thread after the moves are ordered, so ordering and plan writing run one after the other. The plan should be written alongside the ordering, which would shorten the time before moves begin.

Today `startRecording` starts only `notingAlongside`, which reads ahead and then notes identities. `planWritten` calls `journal->planned` on the calling thread. Only after that does it set `planDone`, notify, and wait for `readAheadDone`. Writing the plan therefore sits on the critical path after ordering. I want the plan written on its own thread, started in `startRecording` under the same `worthASecondThread` condition. That thread captures the temporary prefix up front. It stores its result in a new `planResult` and sets `planDone` under `notingMutex`, then notifies. `planWritten` falls back to the direct call when no such thread exists. Otherwise it joins that thread, waits for `readAheadDone` as before, and returns `planResult`.

The header needs the new members and a corrected comment saying the plan is written "while" the moves are ordered. `stopNoting` must also join the plan thread, so an early stop does not leave a joinable `std::thread`.

The plan thread probably reads `*batch` while ordering goes on. I still need to check that ordering does not change what `planned` reads.

Tests should cover two things. First, the result of `planned` reaches the caller both with and without a second thread. Second, stopping before `planWritten` joins cleanly.